On Windows, a log file opened for reading locks out other readers and the appender. Opening a reader while the appending copy has the file open fails, and an append fails while a reader holds it. This is because the appender also reads the tail to look for the end-of-text mark. Two readers also block each other. Readers should coexist with each other and with an append. Separately, the Windows-directory lookup `GetWinDir` should be reachable from the log namespace itself, not only from the platform internals.

Today `OpenForReading` calls `OpenShared` with `GENERIC_READ` and a share mode of `FILE_SHARE_WRITE` only. On Windows a new open must allow the access of every handle already open, and its own access must be allowed by their share modes. A reader that shares with writers only therefore refuses any handle that wants read access. The appending copy reads the tail it checks for the end-of-text mark, so it wants read access. An append then fails while a reader is open, a reader fails while an append is open, and a second reader fails too. The fix is to add `FILE_SHARE_READ` to the reader's share mode. I'll also put a comment by the call giving the reason, so nobody narrows it again, and reword the header comment that still says "shared with writers only". I should check that the appending open's own share mode admits readers as well, or the order of opening will still matter.

`GetWinDir` currently sits inside the platform namespace and reports failure through `RaiseLastError`, which lives in that file's unnamed namespace. I'm moving it out to `tandrel::log`, still under `_WIN32`. There `RaiseLastError` is out of reach, so it throws `IoError` built from `GetLastError()` directly. The overlong-buffer case keeps throwing `kErrorInsufficientBuffer`. `LogFolder` then calls `log::GetWinDir()`. Any header declaration and any other callers probably need to follow the move.

Tests should open a file for appending and for reading at once, in both orders. They should also open two readers together and check that every open succeeds. A third check is that `LogFolder` still returns the same path as `GetWinDir`.